The Hue request helpers still hand out pplx tasks and cpprest JSON values. That ties every resource and every caller to cpprest, while the rest of the client is moving to the project's own HTTP exchange and JSON value. Sends, changes and refreshes should become plain blocking calls that take and return the project's JSON value. The reply handling must stay exactly as it is: strict, unchecked and user-grant replies fail, or pass, in the same cases and with the same messages. Otherwise cpprest cannot be dropped from the build.

Today the helpers, all but `granted_user_name`, are asynchronous. `send_request` yields a `pplx::task<web::json::value>` after the reply step, and `send` yields a `task<void>`. `send_change` returns an already finished task when the body is null. `read_into` hands the reply to a callback inside the reading step through `Client::read_into`. `read_as` wraps that in a shared `optional` to carry a converted result out. `refresh` keeps a `shared_ptr` to the impl alive until the task ends. All of this exists to fit cpprest's task model.

The client underneath is being rebuilt on the project's own HTTP exchange and the project's `Json::Value`. The endpoint mapping from `web::uri` goes away, and tests now read URLs through `Http::url_text`. So the header can no longer speak in `web::json::value` or `pplx::task`. Keeping tasks around a blocking exchange would only mean wrapping each result so callers could `.get()` it again.

So I make every helper synchronous. `send_request` returns the checked `Json::Value`. `send` returns nothing. `send_change` simply sends nothing when the body is null. With a blocking `send_request`, `read_into` and `read_as` have no job left: the caller gets the reply and can convert it in place. I drop both rather than keep a callback form. `refresh` then takes `Impl&` and calls `impl.read(send_request(impl.client(), request, path))`, so nothing outlives the call and the `shared_ptr` is not needed. Default arguments become an empty `std::string` path and a null `Json::Value()` body, matching the "none when null" rule.

The reply steps must not drift. For `Strict`, the reply is read with the strict reader. A write also fails on a single object that holds "error", but reads are left alone, since a listing may name an item "error". For `Unchecked`, the reply is only read, so an error array reaches the groups and schedules readers as it is and the refresh succeeds. For `UserGrant`, a reply that is not an array must still fail, now with the JSON reader's "not an array" error instead of the library's, so I reword the header comment to say "JSON reader". An error element fails unless a user name was granted and the element is type 7 for "/username". `granted_user_name` keeps its meaning: the first success element with a non-empty "username" text, or nullopt. `refuses_requested_name` has to check for a missing "error", "type" or "address", a non-integer type and a non-string address just as carefully as before.

Other code has to follow. The source file gets a switch on the reply kind in place of the task continuations. Every resource that called `read_as`, `read_into` or `refresh` with a `shared_ptr` needs a look and will probably move to `send_request` plus a local conversion, or to `refresh(*impl, ...)`. Call sites that chained `.then` or `.get()` on these results must lose that too, and includes of cpprest and pplx go away wherever only these helpers needed them.

Tests should pin down each reply kind:
- a strict read of an error array fails with the bridge's text;
- a strict write answered with one error object fails;
- a strict read of a listing with an item named "error" passes;
- an unchecked refresh on an error array leaves the resource as it was and succeeds;
- a user creation answered with a non-array fails with the reader's message;
- a grant beside type-7 "/username" refusals succeeds with the granted name, while any other error element fails;
- `send_change` with a null body makes no request to the simulated bridge.